The query form's class keeps member pointers for its three step labels, the "Number of Records:" label and the picture, even though nothing uses them once the layout is built. This clutters the class and hides which widgets it really works with later. Only widgets the form uses after construction should remain members, and its state should be grouped clearly.

The header declares Label1 through Label4 and Image1 as members, but buildLayout appears to be the only place that touches them. It creates them, and for Label1–3 runs a loop that lets the step text widen toward the list. Label4 is assigned and never read again. I will make these locals in buildLayout, drop the Label4 assignment, and keep the object names so lookups by name still work. Before removing them I need to search the other frmQuery methods, and any tests, for these names.

With those gone, the class holds only the widgets it updates later (lblCount, lstBattalions, dgPersonnel, cmdPrint, cmdReturn). I will move the query state after them. m_personnel will go last, still after m_rsQuery, so it is destroyed first as it is now. A test should show the form still builds, that each named child can be found with unchanged geometry, and that the step labels still stretch as before.